The `nvadm flt` command can load and unload a filter and list the volumes it is attached to. It cannot show who is talking to a filter's communication ports. When a user-mode client stalls or a filter's replies get slow, there is no command-line way to see which processes are connected, how many messages each has answered, or how long round trips take. Add a `ports` subcommand to `nvadm flt` that prints one line per connected client. It should fit the existing tab-separated output and exit-status conventions.

RunFlt dispatches on its arguments. A lone "volumes" calls win::FilterListVolumes. On failure it returns Fail with a prefixed Describe(hr). On success it prints one tab-separated line per drive and returns 0. Two-argument "load"/"unload" handles the rest. Nothing reports communication-port clients. The header comment and kUsage list only load, unload and volumes.

I'll add a sibling branch for a single "ports" argument and mirror the volumes branch exactly: same failure path with a "flt ports: " prefix, and the same status codes (0, 1 on failure, 2 for bad usage). The data comes from a port-listing call, probably named win::FilterListPorts, that fills a vector of per-client records. Each record carries the port name, pid, messages answered, and p50/p99 round-trip times in microseconds. That call and its record type live elsewhere and need to be written or checked. The row is port name, pid, count, p50, p99, separated by tabs. This stays grep- and cut-friendly, like the volumes output.

The counters are 64-bit. Their exact typedefs may vary by platform, so I cast each to unsigned long long for %llu rather than trusting %lu. The pid prints with %u, which assumes it is an unsigned 32-bit field; that needs checking against the struct. No connected clients means no output and exit 0, the same as an empty volume list.

kUsage and the header comment need "ports" and the column layout, with units stated. Tests should check:
- the exact column order and tab separation;
- the "flt ports: " error prefix with exit 1;
- empty output on success when there are no clients;
- "ports" with an extra argument still falls through to the usage path.